Saving the generation parameters rewrites the INI file once for every key, eleven times in a row each time a generation runs. That is wasteful. Worse, a failure or interruption partway through can leave the file with only some of the new values, mixing parameters from two runs. The parameters for one generation should reach disk in a single write. The resulting file must be byte-for-byte what writing the keys one at a time produces today: same key casing, preserved comments and lines, same line endings and encoding.

Today GravaParametros builds an ArquivoIni and calls grava once per key. grava loads the file, applies the change to m_linhas, and calls salva on each of its exit paths: new section, existing key, and key inserted into the section. Eleven calls mean eleven full load and replace cycles. The right cut is to split grava into a part that only edits the in-memory lines, which I'll call altera, with loading and saving around it. grava keeps its behaviour as load, alter, save. A new batch entry point loads once, applies every pair in order, and saves once. If the batch is empty it returns without touching the file. I'd rather do this than open a separate transaction API on ArquivoIni, because a single call taking the section and a list of pairs fits how GravaParametros uses it.

The edit logic has to behave exactly as before. The trailing salva calls come out of each branch of the old grava, but the early returns stay. Applying pairs one after another against the same m_linhas should match the sequential result: a repeated key is updated in place, so the last value wins. A new section created by an earlier pair is found by the later pairs. Newline handling inside values and key casing are untouched because that code does not change. The pairs go in as a QVector of QPair, in the same order as the current calls, including COD_UNIDADE reusing p.unidade.

The test should compare bytes between writing key by key and writing the batch across several starting files: missing file, Windows-1252 with CR LF and comments, LF without a trailing newline, missing section, and UTF-8 with and without BOM. The pairs should include a repeated key and a value containing a line break. A second test should pin down that other lines are preserved and that no temporary file is left behind.